When no external RTF reader is installed, RTF notes and imports load as bare plain text. Bold, italics, fonts, sizes, colours, alignment, lists, tables, links and pictures are all lost. Those files come from other programs and from older versions of this one, so the formatting is part of the content. RTF should load into the document with its formatting, code pages and embedded pictures intact, and broken or hostile input should still yield whatever text it can. The plain-text extraction of RTF, used wherever only the words matter, should keep giving the same readable text.

Today the RTF path in LoadDocument calls document.setPlainText(RtfPlainText(value)) whenever InstalledRtfReader() is empty. RtfPlainText runs a small private class, RtfTextReader. It walks braces with a stack of groups that hold only a Skip flag and a \uc count. It turns \par, \line and \row into newlines and \tab and \cell into tabs. It decodes \'hh through Cp1252Char and \u via fromUcs4, and it skips a fixed set of destinations such as fonttbl, colortbl, pict, header and footnote. Everything else is dropped, including every character and paragraph property. The data needed for real formatting never reaches the document, so I can't get formatting by adjusting this reader.

Growing RtfTextReader in place is not a good fit. Character state, paragraph state, font and colour tables, list tables, table rows with merged cells and pictures together amount to a full parser, not a text filter. That belongs in its own unit with its own tests. So I'm writing an Rtf module whose Read fills a QTextDocument, plus a matching writer. The writer needs the same Windows-1252 table to pick fallback bytes for \u escapes. For that reason the helpers currently local to this file (IsLetter, IsDigit, HexValue, Cp1252Char and the high-half table) move into a shared RtfCharacters header that both the reader and the writer use. This file keeps ByteText and PlainText, which still need Cp1252Char, so it pulls the names in with a using-directive. The local QSet, algorithm and vector includes go away with the old class.

After that, LoadDocument without an installed reader calls Rtf::Read(document, value) directly, and formatting reaches the editor. An installed reader still takes precedence as before. RtfPlainText should stop owning a second parser, or the two would drift apart in how they treat skipped destinations, \uc skipping and code pages. I'll have it read into a throwaway QTextDocument and take toPlainText(). It keeps trimming trailing newlines as it does now.

That route brings its own edge cases. Pictures become image objects, and toPlainText yields U+FFFC for each of them. I strip QChar::ObjectReplacementCharacter so that extracted text doesn't grow stray symbols where images were. Tables are different: the old reader emitted tabs between cells and newlines at rows, while a QTextDocument table's plain text follows Qt's own cell and row separators. Callers comparing exact strings for tabular RTF probably need a look. Paragraph boundaries should still come out as newlines, and the trailing-newline trim still applies.

The new reader has to stay bounded on bad input, since the old reader's limits disappear with it. That covers group depth, clamped parameters, picture byte and pixel caps, and limits on table columns, list levels and merged cells. Truncated input, unbalanced braces and bad hex escapes should still give partial text rather than nothing. I also need to check that the \bin handling and the \uc fallback skip carry over.

Tests should pin down a round trip, so that every format the writer emits reads back identically. They should cover files from other writers with \ansicpg and per-font \fcharset code pages, \u with negative values and \uc fallback skipping, skipped destinations staying out of the text, and pictures arriving as images of the right size. They should also cover RtfPlainText returning clean text with no object replacement characters and no trailing newlines, and malformed input still yielding its readable words.